Restoring a window from saved settings misbehaves when the stored values are corrupt or hand-edited. Huge or negative Left, Top, Width or Height entries can overflow when the placement code adds them up, and a FontSize of the most negative integer breaks the absolute-value step. Out-of-range values should be tolerated: the window should still come up sensibly placed with a valid font size.

Right now RestoreForm reads Top, Left, Width and Height with ReadIntSetting and passes them straight into a QRect for PlaceOnScreen. Nothing bounds them, so a stored value near INT_MAX or INT_MIN can make sums such as left plus width overflow, either in PlaceOnScreen or inside QRect itself, which is undefined behaviour. A negative width or height also makes no sense. The font path has a similar problem: std::abs on INT_MIN is undefined, and that happens before the range check against kMinFontHeight and kMaxFontHeight can reject it.

I'll clamp each geometry value to plus or minus a limit that is far larger than any real screen yet small enough that adding a few of them cannot overflow an int. Width and height are also floored at zero. PlaceOnScreen still fits the result to a screen and to the minimum and maximum size. For the font, I clamp the raw value to one beyond kMaxFontHeight in each direction before calling std::abs. Out-of-range values then still fail the existing check, and font.setPixelSize is skipped as before. I prefer clamping at the source over patching arithmetic inside PlaceOnScreen, because the readers are what let untrusted values in. Tests should feed INT_MAX and INT_MIN for each key and check that the resulting geometry lies on a screen and the font is left unchanged.